The test-model tooling only writes F16 models with the micro, tiny or base dimensions. We need "small"-sized models and quantized weights (q8_0, q5_0) too, so tests and benchmarks can exercise quantized loading and larger models without downloading real ones.

Today presetHeader knows micro, tiny and base and rejects anything else. The writers (writeRandomModel, writeScriptedModel, writeSilenceModel) all produce F16 files. Adding the "small" preset is simple: 768 state, 12 heads, 12 layers for both audio and text. For quantized output, I could teach each writer to emit quantized tensors itself. That would duplicate the library's quantization and risk drifting from what the loader really expects. Instead I'll run the library's quantizer, quantizeModelFile, over a finished F16 file. The new writeModelAs takes the target WeightType and a callback that writes F16 to a given path. For F16 it writes straight to `path`. Otherwise it writes to `path + ".f16"`, quantizes into `path`, and removes the temporary file even when a step fails. The first error is the one returned.

The make-test-model CLI then needs a --type option parsed with parseWeightType, plus an updated usage text. The test fixtures probably want a scriptedAs(type) helper that caches files per type name. A test should check that a quantized scripted model still recognizes kSentence, and that no ".f16" leftover remains.